The fuzz target, the benchmarks and the startup tests each carry their own throwaway screen class. It implements every drawing-screen method as an empty stub or a recorder, and each file spells out its own start sequence, startScreen then startDraw. These copies drift apart, and every one has to be edited whenever the screen interface gains a method. The harnesses should share one null screen, one headless host and one way of starting the program, so the fuzz target drives the draw exactly as the rest of the test code does.

Today this fuzz target defines a NullDrawScreen in an anonymous namespace. It inherits from both sorvix::NullScreen and sorvix::DrawScreen and overrides about fifteen DrawScreen methods with empty bodies. Because of that double base, the target has to bind a DrawScreen reference, drawScreen, so it can pass the right base to DrawPreparation, Startup and DrawRound. It then calls startup.startScreen() and startup.startDraw() by hand, with a stray indent on the second call. The benchmarks copy the same stub class, one of them with static_casts, and the startup test has a recording twin of it. The cause is that no shared screen double covers the draw screen's full surface.

I want a single null screen in the test support area that satisfies the draw screen as a whole. Then the fuzz target can declare a plain NullScreen and hand it straight to DrawPreparation, Startup and DrawRound without the reference or any casts. The start sequence goes behind test::startProgram(startup), so every harness starts the program the same way. HeadlessHost also moves to the support headers. The includes change to match: app/drawscreen.h, app/headlesshost.h, app/startup.h and engine/nullscreen.h give way to support/headlesshost.h, support/nullscreen.h and support/start.h.

The fuzz logic has to stay the same. It still checks that roundCount and roundIndex are not negative after start, and still runs three startClicked/rollTick rounds. I need to confirm that startProgram makes the same two calls in the same order, or the fuzzer will explore different states. A startup test should pin that down, showing that starting through the helper prepares round zero and leaves the menus hidden, as starting by hand did.